Reading streams that carry many colour, cursor or charset identifiers is slower than it should be. Every time one of these identifiers is turned back into its value, the whole identifier table is scanned entry by entry. Streams write these identifiers exactly as the tables spell them, so the common case pays for a search it does not need. I want these lookups to be fast for identifiers spelled as the tables spell them. Other spellings, in any case, must still be accepted, and the values returned must not change. Unknown identifiers must still be rejected.

Today IdentToColor, IdentToCursor and IdentToCharset all go through the ToValue template, which hands the table's bounds to IdentToValue. That is a walk over every entry for each identifier read, and, as the new comment implies, one that tolerates other letter cases. The stream reader calls these for every identifier-valued property it meets. The cost grows with table size times property count, even though the writer always emits the table's own spelling. The reader also caches the dynamic_cast results for the parent of the last child read. This file's part is the identifier lookup.

I want to keep IdentToValue as the fallback so that case-insensitive matching behaves as it does now. In front of it goes an exact-spelling hash built once per table. The class holds the table's begin and end pointers and a QHash from QString to int32_t, filled from each entry's Latin-1 ident. Each public function keeps a function-local static instance, so it is built lazily on first use, and C++ guarantees thread-safe initialisation for that. I considered replacing the scan with a hash of case-folded keys. That would quietly redefine what "any case" means relative to IdentToValue, and rare spellings do not need to be fast. So the fallback stays as the single source of truth for them. The now-unused ToValue template goes away; ToIdent stays as it is.

Duplicates are the main edge case. If two entries share a spelling, only the first is inserted, which matches a front-to-back scan returning its first hit. There is a subtler case that still needs a look. If an earlier entry differs from a later one only in case, a case-insensitive scan would return the earlier one for the later one's exact spelling, while the hash returns the later one. I should check the tables for such pairs. A miss in the hash must fall through rather than fail, and an identifier matching nothing must still return false and leave the caller to report it.

Tests should pin down several things. Each table's idents, in their exact spelling, map to the values the old scan gave. A differently cased spelling still resolves. An unknown identifier returns false. For any duplicated spelling, the first entry's value wins. A round trip through ColorToIdent and IdentToColor, and likewise for cursors and charsets, should be checked as well. Running the lookups from several threads at first use would also exercise the static initialisation.